Each dialog test support file has its own indented tree dump. The Qt test walks the QTreeWidget by hand and the Win32 one walks the CTreeCtrl. They can drift apart in format. Every test should produce the same "two spaces a level, one item a line" text from one shared routine, over the folder tree view.

Right now the Qt DumpLabels iterates QTreeWidgetItemIterator over dialog.Tree(). It counts parents to get the depth and appends the indent and text(0). The Win32 DumpLabels does the same walk over CTreeCtrl with WalkPreOrder and GetParentItem. The memory-tree dumper already has a private templated Dump built on WalkPreOrderWithDepth. I'll promote that to a public DumpTree taking a TreeView and a std::function for each line's text, and rebuild DumpRecords and DumpLabels on it. Each dialog's helper then only supplies the label. The Qt one maps a TreeItem through FolderTree::ItemOf and takes text(0), converting to and from std::string.

For Win32 this needs the tests to take a FolderTreeIndex instead of a CTreeCtrl. So FolderTreeIndex gains GetItemText, SelectItem, HitTest and GetItemTextRect by index item. The context-menu code switches from m_tree to m_folders. FindItem changes its parameter type too. Items the control couldn't take should yield an empty label rather than crash. Tests should still produce identical dumps, so existing expectations pin the format.